When a track cannot be opened, the title line just says "(Sorry, I can't play.)" and nothing says why: not a sound file, a damaged FLAC, a missing file or an unplayable format all look the same. Users want the reason as the title's tooltip and as one line on stderr, "zemplay: cannot open <path>: <reason>", or without the colon part when the library gives no reason. Both should clear when the next track opens. Separately, if a library call never returns (a read on a stalled network mount), closing the window must not hang. The window should close at once, and the calls still waiting should be dropped.

Today a refused open leaves the player with its fixed failure title, and the window shows that text with no explanation. The player side is getting the missing piece: it keeps the library's reason, readable through `openFailure()`, and sends `openFailed` with the path and the reason. The fake decoder gets an `openFailure` string so tests can script a reason. The window still has to use it. It should put the reason in the title box's tooltip, write one line to stderr, and clear the tooltip once a later open succeeds. The title text itself stays the single failure string whatever the reason, so existing expectations on it hold.

To test the stderr line in the window tests I need to capture what the process writes to file descriptor 2, not only what goes through a Qt message handler. I'll write a small helper, `stderrOf`. It flushes stderr, points fd 2 at a `tmpfile()` with `dup`/`dup2`, runs the callable, flushes again, restores the saved descriptor, and reads the file back. Redirecting at the descriptor level means the test does not care whether the window prints with `fprintf` or through something else that ends on stderr. This needs `<unistd.h>`, `<cstdio>` and `<string>`.

The refusal test walks a table: a JPEG that is not a sound file, a damaged FLAC file, a missing file, an unplayable format with a rate and channel count, and an empty reason for a library too old to say. For each row, the title must read "(Sorry, I can't play.)", the tooltip must equal the reason exactly, and stderr must equal the full line, ending in a newline. The empty row pins down that no dangling ": " is printed. Then a successful open of "Song" must print nothing, set the title, and leave an empty tooltip. A fresh `WindowFixture` per row keeps the rows independent, and `SCOPED_TRACE` names the row that fails.

The closing problem is in how the player ends its library thread. It probably waits for every queued call before making the last close and free, so one call that never returns keeps the window forever. The player tests now say that closing drops the waiting commands, that `closeLibrary()` can report it did not finish in time, and that close and free run as soon as the running call returns. The window has to close without waiting on that. It should emit `finished` and leave the stuck thread to finish on its own rather than join it on the GUI thread. Joining with a timeout would still stall the window.

For the window test I block the fake's `seek` in `beforeCall` on a semaphore for up to 30 seconds, and set an atomic flag so the test knows the call is stuck. After start, I wait for the play button to be enabled, then ask for a seek to second 2 and a stop. Once the seek is stuck, I close the window with a `QSignalSpy` on `MainWindow::finished`. I expect one emission within the wait, and I print the elapsed milliseconds for information instead of asserting a tight bound that could flake. Then I release the semaphore and destroy the fixture.

The trace over seek, stop, close and free must read "seek(2) close free". The stop that waited behind the stuck seek is dropped, and close and free are still the last calls. That checks both halves: the window does not wait, and the library still gets shut down cleanly once the call comes back. The new includes are `QElapsedTimer`, `QSignalSpy` and `<atomic>`.